With the stricter compiler warnings the project builds with, the OnePassRead test no longer compiles cleanly. The compiler flags its list of sample JSON texts, where some entries are long texts split over several adjacent string literals, as a probable missing comma between array elements. I want the test to build without that warning while every sample text, and the number of samples the test runs, stays exactly as it is today.

The texts array in GivesWhatEachMembersOwnLookupGives holds one JSON document per element. Two of them are too long for a line: the full document with every member set, and the "wrong types everywhere" one. Each is written as consecutive raw string literals that the compiler joins into one element. That is intended, but inside a braced array initializer it looks exactly like a forgotten comma, and compilers such as clang warn about it (probably -Wstring-concatenation). With warnings treated as errors, that stops the build.

I could put each long document on a single line, but it would be hard to read and to diff. I could also add a pragma to silence the warning, but that hides the check for the whole file, and it is a check that can catch a real mistake elsewhere. Wrapping each split entry in parentheses is the usual way to say that the concatenation is deliberate. It silences the warning only for those two entries and leaves the string values exactly as they are. The other entries are each a single literal, so they stay as they are.

Nothing about the test's behaviour should move. The array still has the same number of elements, and each one is the same byte sequence, so the loop over texts checks the same cases. The other warning fixes that go with this change are separate: moving the allocator out of the anonymous namespace, and reading members through a const Value reference. Each should be checked on its own so that it keeps its current behaviour, and the whole build should come out free of warnings.